The hardware backend builds Windows-style device interface paths for hidraw devices and sound cards with its own hand-rolled formatter. It hard-codes the interface class GUIDs and uses a lowercase "bus#vid_xxxx&pid_xxxx#name" shape. Elsewhere the project has a shared convention for these paths and class identifiers. The paths produced here should follow that shared convention, so every caller sees one consistent format and one source of class GUIDs.

Today `HidInterfacePath` and `AudioInterfacePath` both call a file-local `InterfacePath`. It snprintf's into a fixed 160-byte buffer, producing "\\?\<bus>#vid_%04x&pid_%04x#<name>#{<guid>}" with lowercase "hid"/"usb" buses. The HID and audio class GUIDs are written inline as string literals. That duplicates knowledge that probably already lives in the platform layer. Paths built here can drift from paths built elsewhere, and the fixed buffer quietly truncates if a name ever grows long. I'll drop the local helper and the `<cstdio>` include. Instead I'll compose an instance ID such as "HID\<UsbIds>\hidraw<n>" or "USB\<UsbIds>\card<n>" and hand it to `portable::InterfacePath`, with class GUIDs taken from `HID_INTERFACE_CLASS` and `AUDIO_INTERFACE_CLASS` in the platform headers. I could keep the local formatter and only swap in the GUID macros, but that still leaves two formatters.

The output format changes: uppercase bus, backslash separators inside the instance ID, and whatever vid/pid casing `UsbIds` emits. Anything that compares or parses these strings needs a look. That includes tests with expected literal paths, and code matching paths coming back from enumeration. I still need to check whether `InterfacePath` adds the "\\?\" prefix and braces itself, and whether the macros carry braces, so nothing gets doubled. Tests should pin exact strings for a known vendor/product pair and device number, for both HID and audio. They should also check that the HID path from here equals one built elsewhere through the shared helper.